The tray item counts itself refused whenever the watcher's registration call comes back with any error, and a missed reply is one of those. GNOME Shell's tray support can be too busy while the shell is starting to answer in time. It may answer late and still show the icon. The item then reports itself as not shown although a host has read it. Only a real error answer from the watcher should refuse the item. Silence or a timeout should refuse nothing, and the hosts that read the item should decide whether it is shown. This needs a test.

Today `StatusNotifierItem::show()` sends the registration to the watcher and waits on a `QDBusPendingCallWatcher`. In the finished handler it sets `refused_` and reports the change whenever the call belongs to the current registration and `finished->isError()` is true. `isError()` does not tell a watcher that actually said no apart from a call that never got an answer. Qt turns a missing reply into an error too, most likely `NoReply` or a timeout type. So a watcher that is only slow, such as a shell in the middle of starting up, makes the item refuse itself for good. This happens even when a host later reads it through `GetAll`.

The fix goes in that condition. I will replace `isError()` with a small check on the error type. The check treats `NoError`, `NoReply`, `Timeout` and `TimedOut` as no refusal and every other type as a refusal. I could match the error names against a list of known refusals, but I don't know every error a watcher implementation might send. A GJS `ValueError` is one example. Treating everything as a refusal except the transport-level "no answer" types fits the intent better. The header comment on `show()` should also say that an answer that never came refuses nothing.

For the test, I can't really make a watcher stay silent long enough to hit a timeout cheaply. Instead, I'll let the fake watcher answer with an error reply whose name it is given. Qt should probably map the name `org.freedesktop.DBus.Error.NoReply` to the `NoReply` type, which gives the same result as a real missing reply. Whether that mapping holds needs confirming against the test's outcome. The test has to wait until the watcher has actually answered before a host reads the item, or the check proves nothing. So after each answer the watcher emits an "Answered" signal, and the test runs a `QEventLoop` until that signal arrives.

The test loops over two cases, each on its own watcher connection named after the answer. With a GJS `ValueError` answer, the item must stay not shown even after the host's `GetAll`. With a `NoReply` answer, it must count as shown. Each case unregisters the watcher service at the end. The existing test that uses `AcceptingWatcher` should also unregister its service, so the next test starts without a leftover watcher on the bus.